The backup settings section shows backup file sizes as raw byte counts, which gives long, hard-to-read numbers for any real database. Backup times also use their own hand-written "dd-MM-yyyy HH.mm" pattern instead of the date-and-time style the shop uses elsewhere, for example "05 Mei 2025 14:30 WIB". Both the backup list and the "Backup terakhir" line should show sizes the way people read them: bytes below 1 KB, then KB or MB with one decimal and Indonesian number separators. They should also show times in the shop's usual local format, so the screen is consistent and easy to scan.

Right now a file-local helper in the anonymous namespace, size_text, formats every size as number(Rupiah) plus " byte". A multi-megabyte backup therefore reads as a seven-digit byte count. The table column "Waktu" and last_backup_text each call modified_at.toString with a fixed pattern, and that pattern ignores the local time zone and the shop's month names. I want the time cells to go through format_local_datetime from utils/time_utils.h, so they convert to local time and match the rest of the UI. A backup stamped 07:30 UTC should read "05 Mei 2025 14:30 WIB".

For sizes I am making size_text a public static member of BackupSection, declared in the header next to last_backup_text, so a test can call it directly instead of scraping labels. Below 1024 it keeps the existing byte formatting. I clamp negatives to zero, since a bad stat should not print a minus sign. Below 1024*1024 it divides by 1024 and calls decimal_number with one decimal and the " KB" suffix; anything larger becomes MB. I am not adding GB. A 1.2 GB file reads "1.228,8 MB", which is acceptable for a POS database and keeps the rules simple. The test cases expect whole values like "1 KB" and "1 MB" with no ",0", so decimal_number probably drops a trailing zero. I still need to check that.

The tests should pin the boundaries: 0, 1023 ("1.023 byte", with the thousands dot), 1024, 1536 ("1,5 KB"), 1048576, and a non-round MB value. They should also cover the large case and a full last_backup_text string built from a UTC timestamp, which checks the size and the WIB time together.